A project's check state is a bare integer. The web project code, the document, and every test pass and compare raw numbers: 4 means checked and 5 means out of date. In tests, a wrong number compiles without complaint, and readers have to memorise the mapping. The state should be a named, type-checked set of values that is used the same way everywhere it is set, read or compared.

Today CWebProject keeps its state in m_checkState as an atomic std::int32_t. It names the states only through file-local constants, kStateNotStarted through kStateOutOfDate, and those are invisible outside the implementation. So SaveProject writes SetCheckState(5), and the save-fault and out-of-date tests in this file compare GetCheckState() against 4 and 5. The file-local constants don't help callers, and making them public would still let any integer through. A scoped enumeration with the same six states fixes both problems. It carries the names to every caller and stops stray integers from compiling. I also keep the compare-exchange loop in RunCheck, which must now work on an atomic of the enum type.

Everything that touches the state has to change: the collection and check paths in the project, SaveProject, the run, replace and document tests, and the test helper WaitForState. The DocCheckAgain test is parameterised by int, so it casts its parameter, and its expected-enable check against 5 probably stays numeric. That only works if the enumerators keep their old values 0 through 5, so I hold to that order. In this file the tests must still pin down two things. A failed save leaves the state at Checked. A successful save marks the project OutOfDate only when asked, and leaves it Checked otherwise.